The figure dialogs (Mesh and Contours) and the Figures window still work out their per-program behaviour from the program id. They call lookup tables keyed on ProgramId to decide whether the mesh dialog offers the TXT box, whether Cancel clears the text-file request, and how the help texts are laid out. That spreads program-specific knowledge across the windows and ties them to the whole program definition. Each window should instead be driven by the figure style the caller supplies. Visible behaviour must stay exactly the same for every program.

Today TMeshPars builds its layout from session.definition().id. It asks figureDialogRulesOf(id) for two things: meshTextBox, to decide whether to add the "      TXT" check box, and meshCancelClearsTextRequest, to decide whether cancelClick resets f.meshTextRequested. meshDialogHelpText(id) takes the id too. In the help-text code, figureDialogRulesOf is built from figureStyleOf(id).hasMeshTextFile() and from id != ProgramId::Tellurin. The help layout is a private struct keyed on Ostrel and Merrow. So FigureStyle is already the source of the TXT-box rule, but the Cancel rule and most of the help layout are keyed on the id directly.

I want the style passed in directly. TMeshPars and TGrafPars take a const FigureStyle& and forward it to FigureParameterDialog, which stores it as a protected style_ reference. TFigures does the same. For the mesh dialog, the TXT box is added when style_.hasMeshTextFile() is true, and Cancel reads style_.meshCancelClearsTextRequest. The help texts move to logic/FigureHelpTexts and take the style, reading style.programName and style.help. I could have kept figureDialogRulesOf as a thin wrapper over the style, but that leaves two names for one fact. Injecting the style also lets tests build a dialog with any style without going through a ProgramId. Because style_ is a reference, whoever creates the windows must keep the style alive longer than the windows do. I probably need to check where the windows are constructed.

Everything that constructs these dialogs has to pass a style now. The style must carry meshCancelClearsTextRequest (false for Tellurin), the help fields and screenLayout, so that every program keeps its old output. Tests should pin down three things for each program. First, that the TXT box appears exactly when hasMeshTextFile() is true. Second, that Cancel clears meshTextRequested only when the flag says so. Third, that the mesh and contour help texts match the old output, including the blank lines after list headings and after the PRINT line.